Closing the main window while device work is running (the initial fixture-list discovery, an upload, a download or a delete) does not wait for that work, so the window can go away while the device side is still busy. Closing should stop the running device work and show that the application is closing, without freezing the UI. It should then continue the close once that work has ended.

Right now closeEvent stores the library path, clears closeRequested and goes straight to the unsaved-changes handling. It never looks at operationRunning, so a close can be accepted in the middle of a discovery or transfer. My plan is that when an operation is running, I set closeRequested, emit abortDownloadingFixtureList and call abort() on the downloader, uploader and deleter. I don't block waiting for them, because the result slots need the event loop to run. If beginOperation() succeeds right away, the work has already stopped and I accept the close. Otherwise I hide the menus, menu bar, toolbar, main widget and progress bars, show the closing widget with the busy animation, and ignore the event. operationDone() should then call close again. I still need to check that it really does that when closeRequested is set.

A close that is later refused (Cancel, or a cancelled Save As) already restores the menu bar and stops busyMovie. Since an aborted operation probably leaves the device list stale, I read it again through beginOperation() followed by finishOperation(), as after any other operation. The destructor also needs to shut the device side down. The tests that close right after show() have to wait until isOperationRunning() is false first. A test should also cover closing during discovery: the close is deferred, then completes.